The library closes log files that the host opened through its own file system, both when a new log file is opened and through a test-only close call. The host owns those files and should close each one exactly once, after the engine is gone. The library should only stop writing to a file, never close it.

Right now openLogFile closes the earlier s_logFile under the log lock before it opens the new one. closeLogFile also calls close on the host's file, and the test fixtures use it in TearDown. Since the files come from the host's file system, a host that closes its own handles ends up closing some of them twice. The fix is simple: the library never calls close. openLogFile opens the new file first, outside the lock, and then swaps the pointer under the lock. I drop closeLogFile entirely, and the tests call forgetLogFile instead. forgetLogFile only clears the pointer; I also drop its flush.

Edge cases: with no file system, openLogFile returns null and leaves the current file in place, so logging keeps going to it. After forgetLogFile, nothing more is written. Tests should check several things. The earlier file stays open and keeps its own lines. Nothing is closed after destroying the engine. A host close after that is the only close, and later logging leaves the file untouched. The header comments need rewording to match.